The tests can no longer watch how a command drives progress. The engine now takes a Progress instead of a window, and HeadlessWindow goes away. Tests need a shared way to record how many steps a command announces, how many it takes and how often it starts, so they can check that the progress bar fills correctly.

The engine no longer talks to a window. Commands return results and take a Progress, and WindowProgress is what turns that into calls on the progress bar. The tests used to read the bar through HeadlessWindow, and that path is gone. So this shared test-support header needs a Progress of its own that keeps what it is told. I include the listing header, which probably declares Progress.

I make CountedProgress a final class with public counters. Start bumps a start count, records the steps it was given and resets the taken count. Step adds one. Resetting on every Start means a command that restarts progress is judged only on its last run. The start count still lets a test catch an unwanted extra Start. Tests should check that announced equals taken after a disassembly, and that starts is exactly one. The validation check keeps its own smaller StepCount, which probably still needs a look to see whether it should share this one.